The main window's command bar enables and disables commands purely from what the current table reports. Commands whose features do not exist yet, such as Setup, Note, Font, Print, backup and import, still show as enabled and do nothing. The team and player entry windows, the game window on the Schedule tab's Update, and the pick list's Notes button also have no link into the main form. Unfinished commands should stay disabled until their feature is present. The entry and notes windows should be reachable once they exist.

Today MainForm receives SetCommands from the table it hosts and passes that state straight to the view. Nothing in it knows that some commands have no feature behind them. If the table says Print is possible, the button lights up. I want a per-command availability flag that is combined with the table's state. Setup, Note, Font, Print, BackupItem and ImportItem start unavailable. Whoever supplies one of those features switches it on with SetCommandAvailable. CommandAvailable lets callers and tests query the flag.

The availability mask has to hold even after a later table refresh. So I keep the last CommandState the table reported in tableCommands_. A private UpdateCommand recomputes a single command from both inputs, and it runs whether the table state changes or the availability changes. The mask is a std::array sized from Command::QuitItem + 1, which assumes QuitItem is the last enumerator. That assumption needs checking in the enum. The team and player form presenters become members of the form. The game window is an optional std::function: when it is unset, Update on the Schedule tab only makes sure a league is chosen. SetNoteOpener takes the notes window and wires the pick list's Notes button once it exists.

I am also tightening the FormShow comment. SetWindowSize gets 0 for any dimension that is not stored, and the view keeps that dimension as it is. Tests should cover these cases. An unavailable command stays disabled even when the table enables it. Enabling it later applies the table's remembered state. Update on the Schedule tab without a game window only checks the league. A missing stored size passes 0.